Linting copies text it does not need to copy. Every line a line source returns becomes a fresh std::string, and files are read into owned strings. The line source should hand out views of texts it already keeps, so that linting large schemas and open editor buffers stops allocating per line.

Today lint_line_source_t takes the file as a const std::string& and returns std::optional<std::string>. So each lookup allocates: the language-server source builds a substring of the buffer, and the test builds a std::optional<std::string> from its map entry. I am changing the alias to take a std::string_view file and return std::optional<std::string_view>. The header will state the lifetime rule: a returned view must stay valid until lint_check returns, so a source lends out text it keeps rather than copies. The disk-reading source will map the files and keep them alive as long as the source or a copy of it, and I still need to check that this holds.

This test's lambda has to follow the new signature. Its map values live for the whole test, so views of found->second stay valid, and EXPECT_EQ compares a string_view with the file's std::string without trouble. What the test should pin down stays as it is: a line source of open buffers takes the place of the file on disk. The allow comment on line 1 silences the finding, and when buffer[1] is cleared the finding should come back. Going through views must not change which lines are consulted.